The equilibria dialog shows eigenvalues rounded to six significant digits, which hides the single-precision offsets the command-line tool prints. The dialog's eigenvalues should match the CLI's output, so the two front ends agree and users can compare them directly.

Today the dialog's table shows eigenvalues like "-1 | 0.666667" and "1 | 2", which is what default six-digit formatting gives. The CLI prints single-precision values at a precision that shows offsets such as -1.00000003 and 0.666666687. So the dialog probably formats with the default precision, or from double values, and the tiny float error vanishes. The fix I see is to format the eigenvalues in the dialog with nine significant digits, which is enough to round-trip a float. The values also need to stay single precision so the offsets show up the same way they do in the CLI. I still need to look at where the dialog builds its eigenvalue strings, and check whether the CLI shares a formatting helper that the dialog can reuse rather than copying the precision.

The test in listsTheThreeEquilibria should fix the exact nine-digit strings for all three equilibria: the saddle at the origin, the stable degenerate node, and the unstable node. The type labels and the row count of 3 stay the same. I'll add a short comment explaining why the expected strings look odd.